The Frequency Range "Other" dialog takes only bare numbers, in whatever unit is shown. Users should also be able to type values with a unit, such as "1 Hz, 1 kHz" or "10 rad/s, 10 krad/s", the way the time span already accepts units. The prompt should say so.

QuestionFor builds the prompt for each "Other" dialog. For FrequencyRangeOther it asks for the lowest and highest frequency, at most 12 decades apart, and its only example is "(0.1, 1e4)". It pre-fills the field with the shown range's LowValue and HighValue. The wanted parsing lives elsewhere: the choice rules hand the typed text to ParseFrequencyRangeSetting, and the span and amplitude rules move to shared ParseSpan and ParseAmplitude. Whether the frequency parser accepts Hz, kHz, rad/s and krad/s, and converts them to the shown unit, needs a look there. My part here is to keep the prompt honest. It should still say that plain numbers are in the unit shown, and give unit examples in both Hz and rad/s. The wording is too long for one line, so I split the string.

A test should set the unit to Hz and then type three answers. "1 Hz, 1 kHz" should give a range of 1 to 1000. "10 rad/s, 10 krad/s" should give a low value of 10/(2π), which shows the conversion. "0.1, 1e4" should give a high value of 1e4. None of these should produce an error message.